Stacking several sheets onto one output sheet breaks formulas that point at other sheets or at the host sheet. After stacking, a formula such as =乙!B2*2 on 甲 should point at the cell where 乙's B2 now sits. When a reference cannot follow its cells, the formula should not be kept at all, so the stacked cell can hold its figure instead of pointing at the wrong block. Examples are whole columns, a sheet left out of the stack, or another workbook.

The formula module can already rename sheet references through its `rewrite` helper. That helper hands each found reference to a callback along with its sheet (if qualified), an other-workbook flag and the parsed range. Nothing maps a reference onto a sheet built from stacked blocks. On the stacked sheet each source sheet's rows 1..rows sit at a fixed row and column offset. So every reference, qualified or not, should become unqualified and shifted by its sheet's offsets. Unqualified references are resolved against the host sheet. A qualified reference naming the host, like 甲!A1 on 甲, is treated the same way.

The "$" markers must be kept but shifted as well. This is not Excel's copy semantics, where absolute parts stay put. The cells themselves moved, so $A$1 on 乙 becomes $B$11. A reference cannot follow its cells in these cases: its sheet is not among the blocks (matched case-insensitively), it is in another workbook, it is a whole row or column, its last row is past the block's rows and so lands in the next block, or the offset pushes it off the sheet. Then I return nullopt for the whole formula rather than a half-rewritten one. The stacking code can then probably write the cached value, which its own test expects ("8", "15").

The test should pin down several things. Single cells and ranges must shift. Quoted sheet names must work, and mixed "$" must be kept. Text inside string literals must stay untouched. Host-sheet absolutes must move. Each failure case needs its own check: a range running past the block, whole columns and rows, an unstacked sheet, an external workbook, and XFD pushed past the last column. A formula with no references must come back unchanged.